The main view class has become too big to work on. One class builds the form's controls and holds the view state. It also runs the Skins commands and paints the background, sets the caption and menu texts and fills the format lists, and explains each slot's format in the status bar. On top of that it decides which commands are enabled, opens the picture dialogs and handles batch files. Any change risks breaking an unrelated part, and none of these parts can be tested alone. Please split the view into separate parts so each can be understood and tested on its own. Behaviour must not change.

Today CTheView does almost everything itself. Its constructor builds the controls, calls InstallPrintHooks and attaches to the document. It keeps a plain skin_ struct with InitSkins, ApplySkin, ShowSkin and SkinBackground as its own members. It owns a menuText_ for translating the menu bar. CommandStateNow, UpdateCommandStates and OnCommand, the image-opening functions and OnBatchFile all sit in the same file. The skin and text code already live in separate source files, but they are still CTheView member functions, so they reach into paper_, combo_, controls_, doc_ and window() freely.

I want the view to stay a coordinator that builds the controls and hands each part only what it needs. The skin becomes a CViewSkin. It is given a Controls bundle holding the window, both papers, the file labels, the combos, the two caption labels and the two check boxes, plus the prompter for its refusal message. The texts become a CViewTexts. It gets controls_, the two combos, doc_.formats and the view widget for the window title. The format explanations become a CFormatReasons built from doc_, state_, combo_ and paper_. I considered keeping these as member functions spread over more source files, since that is how things are split now. That removes no coupling and still leaves nothing testable on its own. The commands and picture opening are different: they mostly need the view's own state, so they stay CTheView members but move into TheViewCommands.cpp. That takes kTimer2Ms, the ExtendedFileDialog include and the QAction/QMenu includes out of this file. The print hooks become a value from PrintWindowHooks passed to SetPrintHooks. StartUpdateCheck stops being a view member and now takes the parent widget.

Order in the constructor matters. BuildControls has to run before the skin, texts and reasons objects are created, because they keep raw pointers to the widgets. SetMenu can be called later with a null menu, so CViewTexts::SetMenuBar has to accept null. ReadEnglishMenu and TranslateMenuIfNotEnglish keep the old check that only uses the menu text when a bar exists. TranslateMenuIfNotEnglish also keeps the language check from timer 1. Skin init now takes menu_ as a parameter rather than reading a member, so a missing menu still just skips adding the folder entries.

One subtle point is SetCaption. The old SetCaption called doc_.SetSlotLabels() at its end. CViewTexts has no document, so the view's SetCaption calls texts_->Apply() and then doc_.SetSlotLabels(). The order and effect stay as before. SelectLanguage keeps its sequence: select the language, install the Qt translations, SetCaption, FillCombos, then Refresh. The destructor reads the selected skin through skin_->Settings() instead of the struct field, so the saved setting stays the same. paintEvent just forwards to skin_->Paint. ShowReasons only emits StatusTextChanged when reasons_->Show(lastChanged_) reports a change.

The header needs matching edits. ViewSkin.h replaces the Skin and SkinPictureLoader includes, and forward declarations replace CQtMenuText. StartUpdateCheck comes off the class. The class comment should say which parts are now separate. CommandStateNow will probably need the skin folder count from CViewSkin rather than skin_.folders, so the moved command code needs a look.

Tests should pin down the visible behaviour. Switching language should update the window title and control texts, refill both combos and keep their selections where they are still in range. Closing the view should save the selected skin. The skin background should reach both papers. Command enablement should match the previous table for loaded and unloaded slots. A view with no menu should start and translate without crashing. CViewSkin, CViewTexts and CFormatReasons can now also be tested directly against plain widgets.